The library headers now live under a core/ directory with some moved (gameexe split into base and text). The fuzz seed writer still includes the old paths like browser/archive.h and weapons/plugin.h, so it no longer builds. Point it at the new locations.

The seed writer includes library headers by their old top-level paths: browser/archive.h, formats/graphics_mod.h, texts/translation.h and the three weapons headers (object_fields.h, plugin.h, sobject_fields.h). Those headers are now reached under core/. The other fuzz targets, benchmarks and CLI commands are moving the same way, so the build's include root probably no longer finds the bare paths. The local headers demo_game.h, fuzz_support.h and game_data.h sit beside the fuzz code and stay as they are. So do sndfile.h and the system headers.

For each header, the fix is to prefix the path with core/ and keep the rest, since none of this file's headers were renamed. Other files show that gameexe headers were split, into core/base/places.h and core/text/number_text.h. So I cannot assume a plain prefix everywhere. I should check that core/texts/translation.h really exists under that plural name, because number_text went to core/text, singular. A compatibility include path would hide the move and is not wanted. The check is that the seed writer compiles and still writes the same samples.